The server refuses to start when the configuration file names a directory that does not exist yet. A missing log, data or exchange directory at start-up is treated like a value out of range: the load ends with "Configuração inválida" and the server stops. That is too strict. A directory that disappears while the server runs only makes requests wait for it, so one that is missing at start-up should be handled the same way: report it, start anyway, and wait for it. On a reload with settings already in force, a missing directory should still be refused and the current settings kept.

Today `CheckDirectory` in `ReadSettings` puts a missing directory's reason into `candidate.refusals`, next to out-of-range values. `LoadConfig` refuses when there is no url, no Par, or any refusal. At start-up (no `previous`) it first tries to point the log at the file's log directory. It does this only when `DirectoryReason` does not refuse that directory. It then says the reasons and throws `kInvalid`. A missing directory therefore stops the first load, and nothing separates that case from a bad number.

To treat the two cases differently I have to keep them apart. I'll give `Candidate` a separate `directories` vector and have `CheckDirectory` fill it instead of `refusals`. In `LoadConfig`, when there is no `previous` and `directories` is not empty, I say them with the path prefix and no "kept" suffix, then clear the vector so they no longer block the load. With settings in force the vector stays full, so the existing refusal path fires. That path then reports refusals and directories together, with `kKept`. I could have added a "start-up" flag to `DirectoryReason` or to `CheckDirectory`, but `ReadSettings` does not need to know whether this is the first load. `LoadConfig` already branches on `previous`, so the decision belongs there.

The start-up log guard needs rethinking. After the clearing step, the only way to reach the refusal branch at start-up is a missing url or Par, or a value out of range. The log directory may still not exist at that point, because it was reported and accepted. Since requests are meant to wait for a missing directory, I'll call `SetLogDirectory` with the configured value directly and drop the `DirectoryReason` pre-check. I still need to check that `SetLogDirectory` copes with an empty or missing directory and does not fail. The order of reasons in `Reasons()` also matters: it must keep listing directories, after the refusals, because other callers probably rely on it for the full list.

Other things change along with this. The header comment for `LoadConfig` should say that a missing directory is taken at the first load and refused afterwards. The checker's note on a refused directory should say that only a reload keeps the settings. Tests should check four things. A missing directory at first load is said once and the settings are published. The same file on reload is refused with the kept message and leaves the settings unchanged. A missing directory plus an out-of-range value at start still throws `kInvalid`. A missing url still throws `kNoUrl` even when directories are missing.